Several user-facing messages in the batch window read awkwardly. The completion summary says things like "2 image(s) not processed: the run was stopped." The notice shown when the editor opens the batch window with nothing applied has leading spaces and reads "No changes on the process! / Please click "Apply" button to apply your settings." Both sound clumsy and unprofessional next to the rest of the copy, which already speaks of "photos". The wording should become plain, consistent English that uses "photos" throughout, and the tests that check these exact lines should expect the new text.

This test file pins the exact text of the completion window and of the message boxes. The completion window's expectations include the "N image(s) not processed: the run was stopped." line. It appears in the table-driven check of CompletionWindow, in the stopped-run scenarios where shownLines() is compared after 1 of 3 and 5 of 20 photos are written, and in the FTP-upload case. The openedFromTheEditorInItsPlace test compares the MessageWindow's lines against the padded "No changes on the process!" text. In the batch window source, ReadyToOpen builds that message with a "\r" separator, so it shows as two lines. Because the wording is moving to new strings, these exact comparisons must change along with it.

The not-processed line becomes "N photos were not processed: the run was stopped.". That matches the "N of M photos written." line above it. The empty-stack notice becomes "Nothing has changed yet." and "Click "Apply" to use your settings.". I keep the "\r" split, so the test still expects two separate lines and still checks that splitting works. I update the expected strings instead of loosening the checks to substring matches. Exact matching is what catches stray padding like the old leading spaces.

The FTP summary line, "FTP: 0 image(s) has been uploaded successfully, 1 image(s) failed.", stays as it is in this pass, so its expectation is left alone. One edge case is the count of 1. Here the not-processed counts in the tests are 2 and 15, so "photos were" is correct. Whether the single-photo form reads "1 photo was" probably depends on how the completion code pluralises, and that still needs a look. Related copy in other windows is being reworded at the same time: the update checker, the "Add photos first." tip, the EXIF menu item, and the startRun empty-stack message. Those have their own tests, which are updated separately.